Asking the runner for the core's name or version starts a new emulator worker whenever none is running, even after these values are already known. That is a costly side effect for a simple lookup. Only the first query should start a worker. Separately, the "malformed message" error is written out in several places and should come from one shared source.

Right now `CoreName` and `CoreVersion` each call `ReadyWorker` unconditionally. The header says the worker starts "when none runs", so a caller that reads the name after a run has ended or after `Abandon` spins up a whole worker process just to get back a string we already hold. `StartWorker` fills `Name` and `Version` from the CoreOpened answer, so I'll guard both getters on `Name.empty()` and only call `ReadyWorker` when nothing has been learned yet. I'll update the header comment to say the first worker is started for them. One edge case is a core that reports an empty name: it would still start a worker on every query. That is acceptable, but worth knowing. A test should check that after the first query and a stopped worker, `CoreName` returns the same text and the process id stays -1.

The literal "The emulator worker sent a malformed message" is repeated here, in the play session's `Ask`, and in the message code's private `Malformed`. I'll turn that helper into a public `[[noreturn]]` function declared beside `ReadHeader` and call it everywhere, so the text lives in one place.